The Latin-hypercube search step inside MADS ignores a Ctrl-C or a termination signal while it draws a large sample and turns it into trial points. With a big sample the run appears to hang until the whole drawing finishes. A stop request should end the drawing and the insertion of points promptly. In that case the step should leave no points of the partial sample to evaluate.

Today generateTrialPointsImp builds an LHS of m points in dimension n and walks lhs.Sample(), inserting every point as an EvalPoint. Nothing in that loop, and nothing in Sample, looks at user interrupts or termination signals. A large n·m therefore runs to the end before any signal is acted on. The stand-alone LH algorithm already passes a goOn predicate into the drawing. I want the same here, built on a Step::stopRequested that handles pending interrupts and reports _userInterrupt or _userTerminate. LH itself then switches to it instead of reading SignalRecord directly.

So I draw flat coordinates through SampleCoordinates(goOn). If the result is not the full n·m values, the drawing was stopped, and I return with nothing inserted. I fill each Point from coordinates[j*n+i]. Inserting can also take long, so every POINTS_PER_QUESTION (4096) points I ask goOn again. On a stop I clear _trialPoints, so a partial sample never reaches evaluation. Asking only every 4096 points keeps the cost of handling interrupts low. Point.hpp now has to be included. A test should check that an interrupt during a large LH search leaves no trial points. It should also check that an uninterrupted search still inserts all m points.